When a stream key is required, the SRT address in the control window is still shown without it. SRT callers name the key as their stream id, so anyone copying that address gets an incomplete connection. The SRT address should carry the key when one is required and drop it when the option is off. The SRT tooltip should also give the server and the stream id separately, for apps such as Larix that have their own stream id field. A settings store edited by hand can say "require" with no key stored. In that case a key should be made and kept, and the window should show it.

At present `srtUrl()` returns just `NetworkAddresses::srtUrl` for the chosen network and `m_srtPort`, or an empty string when SRT is off or the port is not positive. The RTMP side already carries the key, but SRT never does. The SRT tooltip mentions only the latency and whether a passphrase is set. So with the key option on, the SRT label gives an address that leaves out the stream id. I will append `?streamid=` plus `requiredStreamKey()` when that value is non-empty. The key is made of letters and digits, so it needs no percent-encoding. When the key is empty, the URL stays exactly as it is today.

In `showPublishUrl()` I compute the SRT string once. The label still shows the "port not available" text when listening failed. When a key is required, the tooltip gains a second line with the server and the stream id. The server is the part of the address before the '?'. I take the stream id from `m_streamKey` rather than re-parsing the address.

The other gap is a store that says require but holds no key. I handle it at the top of `showPublishUrl()`, asking the settings layer for the key to keep given `m_requireStreamKey` and `m_streamKey`. If the answer differs from what is stored, I log a warning, adopt the new key, write it under `AppSettings::kStreamKey` and sync. Doing this in the refresh, rather than only in the settings dialog, covers the first refresh at construction, before anything listens. Later refreshes see a matching key and do nothing. The QR window's SRT link for Larix probably has to send the plain address and pass the key in its own `srtstreamid` field instead of the query, so that side still needs a look.

Tests should pin down several things. With the option off, the SRT label starts with `srt://` and has no '?', and the SRT QR link has no stream id. After the key is turned on, the label and the QR link both carry it. A store that requires a key without one gets a fresh key on construction, and that key is persisted. A data-driven case can cover the variants of an empty or missing key.